In the fixed-material branch of display(), shininess is set through the scalar material call while diffuse, ambient and specular all use the vector form. I want the whole material set up one consistent way, with the lit picture and its highlight unchanged.

Today the fixed-material branch passes three four-component arrays to glMaterialfv for GL_DIFFUSE, GL_AMBIENT and GL_SPECULAR. Shininess is the odd one out: fixed_shininess is a bare float of 50 handed to glMaterialf. That is legal GL, but it breaks the pattern. It is probably also the one path a given implementation or wrapper is likeliest to treat differently. I'd rather every property go through the same entry point, so the material state is set uniformly and reads as one block.

The smallest change is to make fixed_shininess a one-element array holding 50.0f and pass it to glMaterialfv like the others. For GL_SHININESS the vector call reads only the first element, so a single-element array is enough, and 50 sits well inside the allowed 0 to 128 range. The other branch, with glColor3f and GL_COLOR_MATERIAL, needs no change.

A check should render the fixed-material path and confirm the specular highlight still appears with the same tightness as before.